Today the relay serves every target when no `--allow` rule is given. Someone who starts it without rules gets a relay that forwards to any address it can reach, loopback and private ones included, and nothing warns them. The relay should be closed by default: with no rules, every tunnel is refused with the forbidden status. Serving any target should take an explicit `--allow-any`, which cannot be combined with `--allow`, and the relay should say at startup what it will serve. The tests should pin down which status each kind of rule gives.

At present `TargetAllowed` returns true as soon as `allowed_targets` is empty. Otherwise it compares the request against an exact "host:port" entry and a "host:*" entry. The options comment says "empty serves any target" and the usage text says "default: any target", so the permissive default is deliberate and documented. The fix is to invert that default. An empty list should mean nothing is served, and serving everything should need its own switch, `allow_any`. I keep it as a separate boolean rather than overloading the list with a magic entry such as "*:*". A boolean is easy to warn about at startup, and it keeps the parser simple. The command line gets `--allow-any` and rejects it together with `--allow`, since using both suggests the operator is confused about what they asked for.

Operators need to see the outcome, so Start logs one of three things: a warning that any target is served, a warning that nothing is allowed and every tunnel will be refused, or a note listing the allowed targets. The per-tunnel refusal line in `RunTunnel` should add why a forbidden status happened, either because no target is allowed at all or because the target is not in the `--allow` list. Other refusal statuses keep their old text.

The test helpers are what this change breaks. Most tests build `TestRelay` with one argument and then tunnel to their own loopback echo servers. Under the new default those would all get forbidden. I give the one-argument form an options value with `allow_any` set, which keeps those tests as they were, and leave the options form literal. The other harness that builds a `RelayServer` directly also needs `allow_any`. Any test that passes its own options now has to name its targets. Here that means the tunnel-limit test and the stalled-handshake/idle test, which each get "127.0.0.1:*". Other callers that pass options probably need the same look.

The old test only checked that an unreachable port gives `kRelayUnreachable`. I replace it with a table that shows the rule semantics directly:
- no rules: forbidden
- the echo target listed exactly: connected
- the same host on another port, with only the exact entry listed: forbidden
- "127.0.0.1:*": connected
- a rule for a different host: forbidden
- any target: connected
- any target, to a port where nothing listens: unreachable

Each case builds a fresh relay with its own options and uses `SCOPED_TRACE` so a failure names its case.

Checking statuses alone does not prove that a refused tunnel never reached the target. A relay could connect first and refuse afterwards. So the test also counts connections at the echo server: every connected case that targets the echo server should add exactly one, and no refused case should add any.

The echo server counts a connection only after it accepts it, which can be slightly after the relay reports connected. I poll `echo.connections()` with a short sleep until it reaches the expected count or a deadline of a few seconds passes, then compare for equality. A refused case that did connect would push the count above expected, and the final equality check catches that even though the loop stops waiting early.